The station client's user-facing messages, such as the cafe's key errors, option errors, the setup display and the missing-folder notice, are written inline across several source files. Gather them in one place so the wording stays consistent and is easy to review or change.

In storeStationKey, two messages are built inline. The first is the fallback "That is not the cafe's key." for when CafeKey::problemWith has nothing to say. The second is "The cafe's key could not be saved in …" with the key file path glued in. The same kind of wording is scattered elsewhere: main prints the key's location and the no-such-folder error, and the setup command builds its option errors and the show headings. So the words for a user live in at least three places, and keeping them consistent means hunting through all of them.

I'll put them behind a shared texts header. Fixed wording becomes constants like kNotTheKeyMessage. Messages that take a path become small functions like keyNotSavedMessage that take a string, which is why the path goes through .string(). The fallback still applies only when problemWith returns nothing, and the check order stays as it is. The messages should read exactly as before. A test should pin the full texts, including the saved-in message with the path inside it.